The Orvanet module never loads the background images it needs for count badges: one for one-digit counts, one for two-digit counts, and one for longer counts. Without them the personal-world UI has nothing to draw badges on. Init should load all three images from the display module. If any of them cannot be made, Init should leave a single assertion line in the log, the same way other missing resources are reported. Tests should confirm the three images load and that a missing one is logged.

Right now OnInit looks up the host modules, sets the clock, registers the script functions, checks the required modules and clears the timer record. It never builds any image, so the module has no badge backgrounds. I will add a step that creates the three badges through CreateIImageByPath against m_pDisplay, in order of one digit, two digits and more digits. The results go into a three-slot member array, and I run this step before RegisterScriptFunctions. I keep one check over all three results and make a single LogAssert at source line 428 instead of one per image. That matches how the rest of the file reports failures: one line, a fixed line number, and Init goes on.

The edge case is a missing Display module. m_pDisplay is probably null then, so no image can be made. That run now gives two log lines: 428 for the badges, then the existing 587 for the missing required module. The existing "any missing required module" test has to expect the extra line first, and only when the missing name is "Display". Whether CreateIImageByPath handles a null display without trouble still needs a look.

The tests should check that a normal Init records exactly three images with those paths in that order. Each image should be tied to host.display, and the log should stay empty. A second test marks two paths as missing. It should find that only one image was made and that exactly one line 428 was logged, not one line per failure.